In the icon-failure test, the check on a destroyed icon calls `error()` on the result without first confirming that the read failed, and its failure message is empty. If `read_icon` ever succeeds there, the test misbehaves instead of failing cleanly. When the string doesn't match, it also shows nothing useful. The test should stop on an unexpected success and print the actual error text.

Right now the FailuresLeaveNoIcon test builds an icon with `make_icon`, destroys it with `DestroyIcon`, then calls `read_icon(gone, {2, 2}).error().starts_with(...)` directly, streaming an empty string as the failure message. Two things are wrong with that. If a regression makes `read_icon` return success on a dead handle, `error()` is being called on a successful `Result`. That probably asserts or returns garbage, not a clear test failure. And when the prefix doesn't match, the output doesn't say what the error actually was.

I'll keep the result in a `Result<WindowIcon>` local and add `ASSERT_FALSE(no_bitmaps.ok())` so the test stops before `error()` is ever touched. Then I'll check that the error starts with "the icon's bitmaps cannot be had", streaming `no_bitmaps.error()` so a mismatch shows the real message. The other cases in this test probably deserve the same treatment, so they need a look.